In the tests for applying systems, each test that needs a custom system builds a TEigSysteme by declaring an empty one and then setting RG, WZ, GA, TR and fn one line at a time. This six-line block recurs in several test functions, makes the tests longer than they need to be, and hides which values belong to which case. The setup of these records should read as a single compact declaration. The values and the behaviour of the tests must stay exactly the same.

Right now eigenesSystem, eigeneDateiFehlerhaft and eigeneDateiGeloescht each default-construct a TEigSysteme named e. They then assign RG, WZ, GA, TR and fn separately before putting e into m_z->Eigensystemliste. The values differ per test: 3/5/2/2 with "ESY1.csv", 3/5/2/2 with "ESY2.csv", and 2/3/1/1 with "ESY3.csv". Nothing is broken. The cost is noise: five assignments that really describe one record.

I'll use C++20 designated initializers, so each record becomes one line that names every field it sets. A helper factory in the test file could also build these, but the field values differ between tests, and a positional helper would lose the field names that make the values readable. Designated initializers keep those names at the call site. This has two constraints. TEigSysteme has to stay an aggregate, and the designators have to appear in declaration order. I'm assuming RG, WZ, GA, TR, fn is that order because the old code assigned them that way. I still need to check the struct definition to be sure, and also that the project builds with C++20. Any member I don't name is value-initialized from its default member initializer, if it has one. With default construction it got its default too, so I expect the result to be the same, but the definition is worth a look.

The same pattern shows up elsewhere, for example in the start tests that build record a, so I'll convert those too for consistency. No new test is needed. The existing assertions are the check: that SystemlisteAufbauen yields AnzahlStandardsysteme + 1 entries, and the faulty-file and deleted-file cases. If they keep passing unchanged, the records are equivalent.